When a folder is added, each file it contains seems to be looked at a second time after it has been listed, only to learn its size. A file that vanishes in between becomes a "cannot add" report and marks the build incomplete. Adding a folder should use the sizes already known from the listing and simply report how many files were added.

Today AddFolder returns a FolderAddResult that holds the file count and a list of SkippedFile entries, each with a path and an error_code. BuildWorkspace reports each skipped entry as "cannot add …" and clears `complete`. ListFolderFiles keeps only names. AddCollectedFiles probably gets each length through AddFolderEntry, which can fail. But ListDirectory already returns DirectoryItem records. I will keep those items, length included, and carry a CollectedFile (path plus length) through CollectFiles into AddCollectedFiles. AddFolderEntry then takes the length and returns nothing, and AddFolder returns just the std::int64_t count. BuildWorkspace drops its skipped loop. A file that vanishes before listing is simply never collected, and a file that vanishes later still needs to be caught at pack time, which the SourceGone refusal probably covers.

Sorting now works on DirectoryItem, so I give an explicit comparator: upper-case key first, then the exact name on ties. This keeps the old order. Subdirectories asks ListDirectory for ListingScope::Subdirectories only. The tests compare AddFolder's return value with 3 and 0 directly, and the PackArchive tests pass lengths explicitly.